The user guide window always opens at a fixed size wherever the window system puts it. On a small or high-scale screen it can spill off the edge. Escape does not close it either. It should open beside the main window, fit the screen, be sized for comfortable reading, and close on Escape like the other tool windows.

Right now showGuide creates the QTextBrowser, sets the title, markdown and external links, and then calls resize(560, 600) with fixed pixels. Those pixels ignore the font and the screen. At a larger scale the text wraps too narrow. On a short screen 600 pixels may not fit. The placement is also left to the window manager, so the guide can land on top of the main window. The tool windows are getting the same treatment, closeOnEscape plus placeBeside, so the guide should use those helpers and not keep its own sizing logic.

For width I'll take the advance of a CJK character (水) times forty, plus a few line-heights of margin, so about forty characters fit on a line whatever the font. For height I'll take four fifths of availableArea(window_). I'm relying on placeBeside to clamp the size and position onto the screen. A test should open the guide, check that Escape closes it, and check that its frame lies inside the available screen geometry.